Splitting the image list into even and odd pages by the last digit of each file name gives back bare paths. Whatever uses the split cannot tell which entry of the list each page was, so the rest of that entry is lost. The split should keep each page tied to its place in the list.

Right now repartir_par_dernier_chiffre walks the ListeImages and pushes e.Fichier into Repartition::paires or ::impaires, depending on the parity of the stem's last character. Names without a trailing digit go into refuses by filename. Only the path survives, so any caller that needs the full EntreeImage has to search the list by path again. That is wasteful, and it is ambiguous if a path could appear twice. I'll store the std::size_t position of each entry instead. The list stays the single source of truth, and indices are cheap. refuses stays a list of filename strings, because it only feeds message_noms_refuses. Since the meaning of the fields changes, I'll rename the struct to RepartitionNoms so old uses fail to compile rather than silently misbehave.

The loop has to become index-based. The header comment should say the values are positions in list order. The existing test already covers the cases I care about: a nested directory with a dot in its name, an uppercase extension, and stems like scan_12. Its expectations become index vectors, {0, 2, 4} for even and {1, 3} for odd, and the refusal tests only need the type renamed. Callers elsewhere probably need a look.